Our OBJ reader accepts a trailing backslash at the end of a group/object name or a material library name. That backslash is a line continuation, so the next line gets silently misread. Such files should be declined by our reader and fall back to the Assimp import, the same as other continued lines.

Right now `Name` rejects a byte only if it is at or below space, above '~', or '#'. The mtllib loop in `ReadObj` applies the same check. A backslash passes both. So "g a\" followed by "g b" is read as two separate group lines, and "mtllib a\" swallows nothing. A continuation-aware parser would join those lines instead, so we disagree with it about the file. Continued face lines are already handed off to Assimp (the "continued" test), so names should be treated the same way rather than taught to join lines. I'll move the rule into one `NameByte` predicate that excludes '#' and '\\'. Names and mtllib words both use it, which keeps the two checks from drifting apart.

The tests should add two cases to the not-taken list. "continued-name" puts a backslash at the end of a group name followed by another group. "continued-library" puts a backslash at the end of mtllib before the vertices. Both should still import through Assimp.